Every move repaints the whole table, and that repaint is slower than it should be, especially in big windows. Each redraw rebuilds the table background (felt, marks and so on) from scratch, even though it only changes when the window is resized, the display's pixel ratio changes or the pictures and background are reloaded. The table should look exactly as it does now, with the same background, cards and shadows, but a redraw after a move should cost little more than painting the cards. I want to check this with a redraw timing for dealt Spider and FreeCell games at 1920×1080 and 1280×800.

Today `TableView::redraw` works out the table size, reallocates `tableImage_` when its pixel size differs from `size * pixelRatio()`, and calls `paintTableImage`. That function runs `PaintBackground` over the whole image every time, and then, only when a game is in progress or the scene has piles, `PaintTableScene`. The background depends only on size, pixel ratio and `background_`, so repainting it on every move is wasted work. It is probably the largest fixed cost at large window sizes.

My plan is to keep a second image holding only the background, built lazily at the current size. It is rebuilt when its pixel size or its device pixel ratio no longer matches. The ratio check matters because a ratio change with the same pixel size must still rebuild it. `reloadPictures` must clear this cached image, since `ChooseBackground` can pick a new background there. Each redraw then copies the cached background into `tableImage_` and paints the scene over it. `tableImage_` is sized from the cached image, so the two always agree. `redraw` passes the size down and no longer allocates the image itself. For the copy I use `CompositionMode_Source`, so it replaces the old pixels outright rather than blending over last frame's cards. I then switch back to `SourceOver` for the cards. I considered caching the background plus the static marks, but the marks come from the scene, so the background alone is the cleanly reusable layer.

I also mean to drop the in-progress/empty-piles guard and always call `PaintTableScene`. I need to confirm it paints nothing harmful for an empty scene when no game is running. If it does, the guard has to stay. The header gains the new member and the changed signature. For testing, the redraw timing should confirm the gain. A regression check should confirm that `tableImage()` still matches the viewport size after showing and resizing. It should also confirm that a redraw after a move, and a background change through `reloadPictures`, produce the same pixels as before.